The derived store facts and the reversed-term index (facts_of, Facts, reversed_of, Reversed) sit under the walk directory and namespace. Other code, such as ranking, uses them too, not only the walk. They should live in their own facts module and namespace so that each user can depend on them directly. References to them, including comments, should follow the move.

The plan header documents plan_table's max_depth parameter as the store's derived max_depth from walk/facts.hpp, and says it may be Facts::kUnbounded. Both headers are moving to core/facts and into a facts namespace. Once they do, that comment points to a path that no longer exists and names kUnbounded by a scope that is now wrong from inside brindlex::walk. So I am rewriting the comment to point at facts/facts.hpp and to spell the constant as facts::Facts::kUnbounded. That is how code in walk has to write it from now on. The declaration itself stays as it is, because it takes a plain uint64_t and never needed the header.

The rest of the move goes along with this. plan.cpp changes its include and its kUnbounded comparison. The search runner switches to facts::facts_of and facts::reversed_of. The tests and the fuzz/model harness get the new includes and qualified names, including kMaxLabelsPerNode. I still need to grep for any other mention of walk::Facts, walk::facts_of or core/walk/facts.hpp left elsewhere. Behaviour does not change, so the existing plan tests on kUnb and the max_depth assertions should pass with only their includes and qualified names changed and pin the move down.